The SQLite and Postgres connections each keep their own count of result-cache hits, and each repeats the same lookup-then-count code. The hit count should come from the cache itself, so that both connections report it the same way and cannot drift apart.

Today ResultCache::find returns the kept result when the key matches at the given version. Otherwise it returns nullptr, and a result of another version is dropped. The counting happens elsewhere: SqliteConnection::execute and PostgresConnection::execute each bump their own m_resultHits when find returns non-null, and resultCacheHits() reads that member. Both connections duplicate this block, so a third caller of find, or a change to one copy, would easily miss the count. The cache already knows when a lookup hits, because it splices the entry to the front there. So I count hits at that point in find, keep the counter in the cache, and expose a hits() accessor.

The counter must survive clear(). The Postgres path clears on changing calls, and resultCacheHits() has always meant hits since the connection began, not since the last clear. I note that on the accessor. With the counting gone from the connections, their execute blocks can shrink to a version lookup, a key and a find, and the m_resultHits members go away. A test should pin down that a hit raises the count, that a version mismatch does not, and that clear() leaves the count unchanged.